The panel's spin boxes hard-code their ranges: gain 0 to 31.5 dB in half-dB steps, the power limit up to 50 W, temperature limits up to 255 °C, and linearity from 1 to 100 %. A command-line tool is being added that has to check user values against exactly the panel's ranges before sending anything. If the two keep separate copies of these numbers, they will drift apart, and the tool could accept or refuse values the panel would not. The panel's controls and the tool should take their ranges from one place.

Today the form setup writes the ranges as literals. makeGain sets the maximum to 31.5 and the single step to 0.5. MaxPowerLim gets a maximum of 50.0. CellTempLim and DrvTempLim are built through makeSpin with 0 to 255. Linearity uses 1 to 100. The shared commands header already defines GainScale and PowerLimitScale, which fix how values are encoded on the wire. So the resolution the protocol uses is already in one place, but the limits the panel allows are not. The new korvane-ctl `set` command has to reject bad values before it opens the link, and its help text promises "the panel's ranges".

The fix is to add a Limits namespace inside Command, next to the scales. It holds MaxGainDb, GainStepDb (derived as 1/GainScale), the linearity minimum and maximum, MaxPowerLimitW, PowerLimitStepW and MaxTempLimitC. The form then reads its values from there. I prefer this to moving the numbers into the form or into a separate UI header, because the CLI must not depend on widget code, and the wire scales already live in the commands header. Deriving the gain step from GainScale keeps the UI step and the encoding from disagreeing. The power limit spin box keeps its own single step of 1.0 on purpose. That value is a UI convenience, not a range, so it stays. The minimums of 0 for gain, power and temperature also stay as literals. The default values (10.5, 6.5, 55, 60, 10) are initial settings, not limits, so they stay where they are too. Spreading the long makeSpin calls over several lines keeps them readable once the named constants make them longer.

Edge cases: MaxTempLimitC is an int, and GainStepDb must come out exactly 0.5, which 1.0/2.0 does. The form's file now has to include commands.h, and that header must be usable from the GUI target. I probably should also look at whether the form's decimals (1 for gain and power) still match the steps.

A test should check that the widgets' minimum, maximum and step equal the Limits constants. Ideally the CLI's range checker should accept 31.5 and 50.0, reject 31.6, 50.1, 0 linearity and 256 °C, and reject a gain that is not a multiple of 0.5. The CLI's ranges code still needs a look to confirm it reads the same constants.